Copying the live store into another folder currently runs the integrity check on every copy, even when the copy is not an archive. For large stores this check is slow. Only archive copies should be checked; other copies should still be made under a temporary name, synced, and renamed into place.

Today the comment on CopyStore promises that every copy of the live store into dest/polvane.db is written under a temporary name, synced, checked, and then renamed over any old store when no program has it open. CopyStore already takes a toArchive flag, defaulting to false, so callers say whether the copy is the archive copy. The check is what costs time. It matters most for an archive copy, which may be kept and restored from long after the live store has changed. So I am limiting the check to calls where toArchive is true, rather than adding a separate parameter, because the flag already expresses the intent.

The implementation of CopyStore needs the matching condition around the check, and this comment must now say the check happens only for the archive copy. The other guarantees stay as they are: old journals go with the replaced store, and other files in dest stay. A test should confirm that a non-archive copy skips the check while the archive path still rejects a copy that fails it.